When the stored audio numbers (sample rate, I/O vector size, signal vector size) are empty, unreadable or zero, the standalone app still tries to use them. A zero signal vector size makes the plug-in quietly process whole I/O buffers, and a bad sample rate or I/O size goes straight into opening the stream. Any bad value should fall back to the same default that a new record or a settings file without that key gets (44100, 512, 32), so the stream and the plug-in always run with sane, consistent sizes.

Today `ApplyAudioSettings` passes `DecimalValue(s.sampleRate)` and `DecimalValue(s.ioVectorSize)` to `StartAudioStream`, and `StartAudioStream` sets `SignalVectorFrames` from `DecimalValue(CurrentSettings->signalVectorSize)`. These are text fields that come from the settings file or from the user, and `DecimalValue` probably gives 0 for text it cannot parse. `PreparePlugIn` patches over this for one field only. If `SignalVectorFrames` is 0 it uses `IOVectorFrames` instead and clamps the result to `INT_MAX` before `SetBlockSize`. The sample rate and I/O size get no such guard.

I would rather fix this once, where the text becomes a number, than add more special cases downstream. I'll put one conversion per field in a small shared header. Each conversion returns the parsed value when it is usable and falls back to the field's default otherwise. The defaults are now literals repeated in both the record constructor and `ReadSettingsFile`. I'll make them shared constants so the constructor, the file reader and the conversions all use the same three values. With that in place the signal vector size is never 0, so `PreparePlugIn` can pass `SignalVectorFrames` to `SetBlockSize` directly, and the fallback to the I/O size goes away.

Dropping the `INT_MAX` clamp means the conversion has to keep the value in `int` range, so it needs an upper bound as well as a zero check. A test should cover empty text, non-numeric text, "0" and an absurdly large number for each field, and check that each gives the field's default. It should also check that valid values pass through unchanged and that the block size reaching the plug-in equals the configured signal vector size.